When a query result is exported to Excel from the query window, the workbook holds only the data rows. The grid on screen can show a totals row, but the spreadsheet has none. Users want an option on the result page to include a totals row in the exported workbook, so they do not have to add the sums by hand.

Right now QueryForm::cmdExcel_Click calls ExportResultWorkbook with the connection, result, caption and ui. Nothing reaches the export that says whether totals are wanted, so the workbook never gets a sum row. BuildResultPage sets up the result tab and grid but gives the user no control for this choice. I'll put a tick box on the result page, read it at export time and pass it as a new bool argument to ExportResultWorkbook. The production search window should get the same box and flag through ExportToExcel.

Inside ExportResultWorkbook I'll collect a per-column sums vector using IsTotalledField. That way the exported totals cover the same columns the grid's totals row sums, instead of a second rule such as "every numeric column". When the box is unticked, ExportBlockToExcel gets a null pointer, so the export stays plain. Hidden columns that are filtered out of the plan must not shift the sums vector. Tests should check both ticked and unticked exports, and that only the summed columns are totalled.